At start-up the app now makes its own choice of how it paints, and that choice lives in the environment. On restart, the new copy inherits it instead of choosing fresh. Restart should not carry over the app's own choice, but should keep any value the user set.

Today spawn_replacement copies the current environment with g_get_environ, adds replaced_process_variable carrying our pid, and passes the result to g_spawn_async. Because the painting choice is made before any thread starts and stored as an environment variable, that copy also carries our own choice. The replacement then starts with it already set and cannot decide for itself. Links opened in other programs have the same problem, so the launcher that hands URIs to the desktop needs a matching fix through a launch context that unsets the variable.

I only drop the variable when the painting-choice module reports that we set it ourselves. A value the user exported stays in place. Unsetting it in our own process is not an option: the window still depends on it, and changing the environment after threads start is unsafe. So I work on the copied array with g_environ_unsetenv and assign its return value back, since it can give back a different array. A test should check both cases: the replacement gets no variable when we chose it, keeps the user's value, and still receives the pid variable.